The scene-command tests for the extra-animation lists and for SendRole have two weaknesses. The magic-ring test names its art through the `sample_art::` namespace, which no longer fits how the other test code names that art. Several tests also check related facts with separate expectations, so a failure reports only one half of the picture. I want those paired checks rewritten so that one failure shows the whole state at once: both probe pixels outside the ring's reach, both cell role flags, and both the role lookup and the cell flag after the send. What each test checks must not change.

In the animation-list test, the ring act is set from `sample_art::kMagicRing`. The test then checks that two pixels 24 pixels away from the ring's point, one above and one to the left, are both zero. It makes that check with two separate EXPECT_EQ calls. The SendRole test checks the guard's new cell with EXPECT_TRUE on `*g.cell & kCellRole` and the old cell at row 30, column 12 with EXPECT_FALSE. After the role is sent to room 3, it checks `FindRoleById(100) == -1` and then that the kept cell lost its role bit. When one of these pairs fails, the message shows one value, and I usually need the other value to tell whether the role moved or is simply missing. The file already compares `std::tuple` values elsewhere, for example for record words, so folding each pair into one tuple comparison matches the local style and prints both members on failure.

I need to be careful with types in the tuples. `*g.cell & kCellRole` yields the flag value, not a bool. So the expected side must be `kCellRole` itself for the set bit and `0u` for the cleared one, so the tuple element types compare cleanly. The pixel pair compares the result of At against plain `0`, and the lookup-plus-flag pair expects `-1` and `0u`. The meaning of EXPECT_TRUE stays the same as long as kCellRole is a single bit, which I should confirm. For the art name, I'm dropping the `sample_art::` qualifier to use `kMagicRing` directly. I still need to check that the name is visible unqualified in this test file, probably through a using-declaration or because it moved elsewhere.

The ASSERTs that guard dereferencing `g.cell` stay separate, because a tuple check must not run on a bad pointer. The tests should pin down exactly the same facts as before, only reported together when they fail.